The transport's debug log still risks exposing credentials. The sent message has the Data of every Cred masked, but the reply is masked only where it has Cred markup of its own. A server that echoes the request's credentials back, in plain text or in an error page, puts them in the log as they are. The HTTP client's own error lines, such as the excerpt it keeps of a non-200 reply, are not masked at all. The credential values a request carries should never reach any log line, wherever they come back.

Today `HttpSyncTransport::Post` logs the outgoing message through `MaskCredentials`. That function walks the markup and skips CDATA sections. For each `Cred` element that is not self-closing it hands the content to `AppendMaskedCred`, which replaces the content of each `Data` with "********". A `Cred` that never closes hides everything after its start tag. The reply goes through the same function, so it is masked by structure only. The HTTP client logs separately: on a status other than 200 it writes the status, the URL and an excerpt of the body under its own operation. None of that passes through the transport's masking.

The cause is that masking works on the shape of the text, not on the values. Once the server repeats a password outside a `Cred`, the structure-based pass cannot see it. I want the secret strings themselves. I will take them from the outgoing message once, as `CredentialData(message)`, and then mask both structure and values with `MaskForLog(text, secrets)`. This logic moves out of this file, because the client needs it too. The client will get the same values through a new `HttpClientOptions::logSecrets`, which `ClientOptions` fills from the message it is now given. That way every line the client logs is masked against the same list. So `StartTagEnd`, `AppendMaskedCred`, `kMask` and the public `MaskCredentials` leave this file, and their declaration leaves the transport header.

One alternative would be to keep `MaskCredentials` here and add a second value-masking pass in the client. That splits one rule across two places, and the client would still not know the values. Another would be to have the client parse SyncML itself. I would rather the client stay format-agnostic and just receive a list of strings. `Exchange` recomputes the list from the message rather than taking it from `Post`. That keeps its signature unchanged, and extracting a few `Data` contents is cheap next to a network round trip.

The edge cases I must carry over from the old behaviour are these: CDATA text that only looks like a `Cred`, a self-closing `Data` or `Cred`, a `Cred` or `Data` that never closes, and a tag name that merely starts with "Cred" or "Data". The new masking of the received message has to keep all of them, since the structural pass still runs. Empty Data values must not end up in the list, or every position in the text would match. I expect the extraction function handles that, but it needs a check. If one value contains another, the longer one probably has to be masked first so no fragment leaks.

Other places need a look. The header now includes the new masking header, so any caller or test that used `MaskCredentials` has to move to the new functions. The header comment on `SyncTransport::Post` should say the received message is masked too, including where it echoes credentials. The client's status-error log line wraps its text in `MaskForLog` with the option's secrets.

Tests should cover several things. The existing `MaskCredentials` cases should move over unchanged in outcome. A reply that repeats a request's `Data` value in plain text, outside any `Cred`, must show only the mask in the "Message received from server" log line. A non-200 reply whose body contains the password must produce a client error line without it. A message with no `Cred` must log exactly as before.